Nothing today tells whether a file's text is really one of our logs. A file that is cut short, damaged or written by another program loads as entries anyway, and saving then replaces it. We need a reliable yes-or-no on "is this a log", and the fuzzer should hold it to the loader and writer.

The fuzz target already loads any bytes with SplitLogText. It checks that every entry holds a table and ends with its three CR LF pairs, and that JoinLogText written back splits into the same entries. Splitting is lenient, so it cannot say whether the text was a well-formed log. I am adding IsLogText. The unit cases pin its answers. The empty text, LF line breaks and extra breaks at the end count as a log. Missing final breaks, a cut entry, an entry without a table, text after the last entry, an INI file and a lone CR LF do not. Callers, probably the code that opens the log for exception processing and sets a foreign file aside, can then refuse to overwrite what is not ours.

The fuzzer pins two properties. First, whatever JoinLogText writes from the entries SplitLogText loaded is a log. Second, when the input is judged a log, saving it loses nothing. I check that the joined text is at least as long as the input, not that it is equal, because LF breaks become CR LF and only grow. I still need to confirm that the trailing breaks IsLogText accepts survive the join, or the length check will fail.